The additional-data dialog for documents (state and lock) works out the database codes by parsing what the combo boxes display. The state code is taken from the first character of the visible text, and the lock code comes from comparing the text against "Ano" and "Ne". Any change to a label, such as a translation, a reworded state or a fixed typo, would quietly write the wrong code. The codes sent to FAKTURA and ZAMEK should come from the chosen entry itself and not depend on how it is labelled.

TfDokDop currently fills m_cbStav and m_cbZamek with addItems using plain strings. Each list starts with an empty entry. In values(), the state is read from currentText().trimmed(), and left(1) of it becomes FAKTURA. The lock text is compared literally to "Ano" and "Ne", which map to A and N for ZAMEK. The stored code is therefore coupled to the displayed wording. The "Fakturováné" label already looks odd, and rewording it must not change what is stored. Other forms in the project are moving their combos to carry values as item data, fed from lookup choices, so this dialog should follow the same pattern.

I'll keep the labels exactly as they are. Each state item gets its code as item data, and I'll derive that code once from the label's first letter when populating, so there's no separate table to keep in sync. Ano and Ne get explicit data, "A" and "N". The empty first entry is added with no data, so currentData() returns an invalid QVariant. Its toString() is empty, which preserves today's behaviour of setting nothing when nothing is chosen. values() then just checks whether the data string is empty. The trim is no longer needed.

One edge case is an index of -1 with no selection. currentData() is also invalid there, which is handled the same way. Anything that restores a selection by text rather than by data probably still works, because the labels are unchanged, but it needs a look. A test should pin down several things. Each state entry should produce the single-letter FAKTURA code. Ano and Ne should give A and N for ZAMEK. The blank entries should leave both variables unset.